Loading a scanned page in the engine is tied to the screen: callers must supply a status bar, prompt and display, so the CLI builds a fake view just to read a page. Page loading and reading should be usable without any UI, and the flat engine headers need grouping by role.

Today the main window includes engine/page_loader.h. That header probably supplies the LoadedPage the window holds and LoadScannedPage, which takes a PageLoadContext made of folders, the log, the status bar, the message box and the image view. The CLI read command fills that context with NullPageDisplay only to satisfy it. I am giving the engine a pure LoadPage that returns the page or a PageError. Callers then write the log line, ask the operator when the error calls for it, and show the image themselves. Once the engine no longer keeps a "current page", the window's held page becomes app state. So LoadedPage moves into this header. Its fields stay currentPageName and image, so existing uses of window.page still work, and a comment says the name is either a bare file name in ProcessIn or a full path.

The same pass moves the engine headers into storage, formats, analysis and pipeline subfolders, and freeimage_bitmap into decode. Every include in the app, CLI, tools and tests has to follow. ReadFormAgain and the CLI read command need rewriting against LoadPage and ReadPage or ReadPageAs. Tests should pin down that a failed load writes the error's LogLine and leaves the shown image untouched. They should also check that the CLI still prints the same form result, and returns 1 when no profile wins.